The INI reader calls GbkCharLength for every byte it steps over in each name and line. Today that is an out-of-line call into another translation unit, which makes reading large files slower than it needs to be. Reading should get faster, and the results must stay exactly the same.

GbkCharLength is now declared in the header and defined in the codec's .cpp file, next to a file-local IsLeadByte helper. It returns 1 for an ASCII byte or a byte outside 0x81..0xFE, and also when no second byte is left. It returns 4 when the second byte is 0x30..0x39 and i + 3 < n, and 2 for a second byte of 0x40 or more that is not 0x7F or 0xFF. Otherwise it returns 1. The INI reader calls it byte by byte, so the call itself probably costs more than the work inside. Link-time optimisation might remove the call, but I don't want to depend on it. Making the function inline in the header lets every caller fold it in.

I will move the body into the header unchanged. I will fold IsLeadByte into the range check as b < 0x81 || b > 0xFE, because IsLeadByte is file-local and can't be used from the header. Then I will delete both the old definition and IsLeadByte. Before deleting IsLeadByte I still need to check that nothing else in that .cpp file uses it. Tests should pin down the exact return values: 0x80 and 0xFF as lead bytes, a lead byte as the last byte, a four-byte sequence cut off before i + 3, and second bytes of 0x7F and 0xFF.